When a key opens a modal dialog, such as Alt+O bringing up the frame-rate dialog, any keys typed right after it, before the app has finished handling it, should reach that dialog. Today a quick Esc typed after Alt+O is replayed into the window it was typed into. The dialog stays open, and the user has to press Esc again. Keys typed ahead should land wherever the focus is once the earlier keys have taken effect, as they would with real keyboard input. Otherwise fast typists and automation that chain keystrokes get stuck or act on the wrong window.

In QtPresenter::ReplayDeferredKeys, keys held back while the model is busy are replayed in order. Each one goes to the window it was recorded against, either that window's focusWidget() or the window itself, and a key whose window has gone away is skipped. That target is fixed when the key is typed. If an earlier deferred key opens a dialog, say Alt+O reaching a window procedure that calls DialogBoxParamW, the dialog's modal loop takes over. The next deferred key, Esc, is then still sent to the opener rather than to the dialog. Esc never reaches the dialog's IDCANCEL handling, so the dialog stays open.

The fix is to pick the target at replay time, the same way a real key would find it. That means looking up the widget for GetFocus() through WidgetFor. I keep the recorded window as a fallback, used when the focus handle has no widget. If neither gives a target, the key is dropped as before. I thought about only redirecting keys when a modal widget is active. That is narrower, though, and it would still be wrong after a Tab or any other focus move that an earlier key caused. Always following the current focus matches how the earlier tab test expects typed keys to follow focus. One thing to watch is that GetFocus() may return a window with no Qt widget, for example a native child. That is why the fallback matters. Replaying while replayingKey_ is set should also keep working when a modal loop nests inside sendEvent, but I still need to check that.

The test registers a plain Win32 opener class whose WM_SYSCHAR 'o' handler runs DLG_FRAME_RATE and returns 5 on IDCANCEL. It sends Alt+O and then Escape back to back to the opener's widget, and pumps messages until a result arrives. The test expects 5. To keep it from hanging if the bug comes back, a 3000 ms timer sends a second Esc whenever a modal widget is still up, and sets a flag. The test asserts that flag stays false, so a rescue only passes because of that second Esc and is reported as a failure.